The disc check shared by `rip` and `verify` sits in a CLI header. It reads the drive's table of contents and asks the AccurateRip database about the disc, so that header pulls in the CD device and HTTP fetch code. This check is core disc logic, not presentation. It should live with the rest of the AccurateRip database code, where it can be reused and tested apart from the CLI.

Right now the `cli` header declares a struct holding the optional TOC, the optional disc id and the lookup result. It also has an inline `checkDisc` that opens the drive, reads the TOC, derives the AccurateRip id and, only when an id exists, fetches from the URL with a 10000 ms timeout. Because that logic is inline, every includer of the formatting header also pulls in `cddevice.h` and `httpfetch.h`. That coupling makes no sense for a header about printing tracks. I'll move the struct and function into the `cd` namespace, beside `lookUpAccurateRip`. The declaration goes in the accurateripdb header, which then needs `<optional>`, and the body goes in the .cpp, which needs `cddevice.h`. Keeping it inline there would just drag the device header into the database header.

Behaviour must stay the same. A failed open leaves `toc` empty, a missing id skips the fetch, and `verdict` returns a default (unverified) verdict when there is no id. The CLI header keeps `accuraterip.h` and `accurateripdb.h` for the track output types. Callers such as `runVerify` switch to the `cd::` names, and `rip` probably needs the same edit. A test should pin down that a drive that can't be opened yields no TOC, no id and an unverified verdict.